The delayed re-check of the hot lock key after settling still works out in the form itself which lock applies, what its end state should be, and whether it has strayed. That duplicates the lock-key policy's knowledge and cannot be tested there. The form should defer this rule to the policy so one tested place owns it.

Today the single-shot timer in FormTallyman::SettleHotLockKey works out the lock from m_settings.hotKey with LockKeyOf. It returns early unless m_desktop.lockKeys reports that lock in a state other than "on for NumLock". When the lock has strayed, it releases the hot key, calls m_lockKeys->SetLockKey with the same end-state expression, processes events and registers the hot key again. The NumLock-on, ScrollLock-off rule is spelled out twice here. LockKeyPolicy::SettleHotLockKey spells it out a third time, and the check reads the keys directly rather than going through the policy. I want the policy to own it. A private EndState will serve SettleHotLockKey and two new public members: HotLockKeyAstray, which is const and false when the hot key is not a lock key, and PutHotLockKeyRight, which does nothing in that case.

The form keeps the parts that belong to it. It still releases and re-registers the hot key and calls processEvents, because the policy header says the caller handles that, just as it does around SettleHotLockKey. The desktop test for settleHotLockKey should check that no drift is reported right after settling. It should then toggle the lock to mimic the key coming up, expect HotLockKeyAstray to be true, and expect PutHotLockKeyRight to restore the same NumLock and ScrollLock states. That check is skipped for hot keys that are not lock keys.